Reading Firefox bookmarks goes through a throwaway copy of the places database. Closing that copy still checkpoints its write-ahead log into the database file, which is wasted work since the copy is deleted right after. Reading thousands of bookmarks should skip this step, as the pick-list benchmark measures.

Today BookmarksOfPlacesCopy opens the copied places database read-write, so SQLite replays the copied write-ahead log. It turns off synchronous so neither the replay nor the close waits for the disk, then reads the tree and walks it. When the unique_ptr with CloseDatabase closes the connection, SQLite still checkpoints the log into the database file. With the browser's bookmarks sitting in the log, that means copying every page back into a file that is deleted moments later. Syncing was the only part avoided. The copying itself still happens.

SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the open connection turns that checkpoint off. I fail the read the same way as a failed pragma, returning an empty list, so behaviour stays uniform. The comment then needs to say that the close no longer moves the log. A test should confirm that bookmarks held only in the log are still listed. The benchmark over 5,000 bookmarks should show the difference.